The mapping from a list position k to the record number sent to the controller is written separately in each editor window and in the whole-project transfer. For steps and washing steps the two paths may disagree. Each section needs a single place that states its read/write mapping, which every caller then shares.

Today TfListakrokow overrides czytajPozycje and wyslijPozycje itself and forwards to czytajKrok and wyslijKrok with its FMycie flag and daneSterownika. The project transfer dispatches by row id, and the row table is hard-coded there. Sections differ in how k becomes the wire number. Programs go through nrProgramu(k). Relays and special modes use k-1. Setpoints read with k but write with k-1. Analog outputs read with k but write with k-1. Steps are the simple case: for the list of 1..32, or 1..16 for washing, slot k is step k on the wire. So for steps I define two TPozycjeSekcji<TKrok> values, pozycjeKrokow and pozycjeKrokowMycia. Each has 1 as its first field and a pair of lambdas. The lambdas fix the mycie flag to false or true and pass wSesji through.

I use two constants, not one descriptor that holds a runtime flag, because the window chooses between them in ustawMycie through ustawPozycje. The transfer table can then reference each one as its own section row. After that the window's override methods can go, and the lambda in but_odczytClick no longer needs to capture this. The header has to include transfer_sekcji.h and declare both constants extern. A test should check that position k reads and writes step k, with the correct mycie flag, for both lists.